Block counts (tenths of a second) are turned into hours:minutes:seconds text in three places, each with its own code: the found-recording length messages, the editor's time labels, and the recorder's recorded-time panel. They can drift apart; the two-digit helpers even cut hours past 99 down to two digits. One shared formatting is wanted, so the same length always reads the same everywhere while the found-recording messages still show every hour digit.

Right now FormatFoundLength here builds "hh:mm:ss.t" with snprintf from a uint64_t, printing hours at full width. The editor view has its own FormatBlockTime and FormatBlockTimeTenths on uint32_t, and the recording control has FormatRecordedTime. The last two pad through a TwoDigits helper that takes the first two characters of the number, so 100 hours or more comes out wrong. The stale-working-files note also calls FormatFoundLength. Rather than make the editor call FormatFoundLength, or copy one more variant, I'm putting one set of formatters in a small record/time_text header. FormatBlockTime and FormatBlockTimeTenths stay as names, and an Hours choice lets a caller say whether hours are cut or shown in full. Here and in the stale-file note I pass Hours::All, because the refusal message may describe a file longer than MaxFoundBlocks and must not shorten its hours.

The shared tenths function has to take a 64-bit count, since blocks64 and MaxFoundBlocks are uint64_t. FormatFoundLength then goes from here and from its header, cstdio is no longer needed, and every caller includes the new header. The recorder's calls and its RecordedTimeText test move to FormatBlockTime, and that test keeps 0 as "00:00:00" and 37'234 as "01:02:03". A test should also pin the tenths digit, a count past 99 hours with Hours::All, and what the default gives for the same count.